The CSV results export builds its list of task columns with its own private walk over the contest's days and tasks. Other parts of the program also need the contest's task names. The export should take its columns from one shared definition, so that its headers always match the rest of the program and cannot drift apart.

Right now the export file has an anonymous-namespace helper, taskNames, that goes through setup->getDayNum() days. For each non-null day it collects getTaskname() from every non-null task. resultRows puts those names after the fixed 姓名/编号/总分/笔试 header and passes them into each resultRow. Other code probably needs the same ordered list, and a private copy here invites a second, slightly different walk elsewhere. So I'll drop the local helper, include contesttasks.h and call contestTaskNames(setup) instead of keeping two loops.

I need to check that contestTaskNames keeps the same order (day by day, then task order) and still skips null day and task pointers the same way. Otherwise the columns shift and no longer line up with the per-player scores. A test should pin the exact header row of a multi-day contest, and should check that each row has as many score cells as there are task columns.